Today the exercise list shows only the exercises in the "Ejercicios" folder beside the program. A teacher who writes her own exercises has to put them in the program's folder, and a school cannot share a set of exercises installed machine-wide. There is a notion of the teacher's own exercises folder in the user's data folder, but nothing lists from it. The program should list its own exercises first, then the teacher's and the school's, from the usual per-user and machine-wide data locations. The same catalogue must not appear twice, and every exercise must open from the folder it actually lives in.

Right now listExercises takes the program's folder, resolves its catalogue folder, and lists what is inside. teacherExercisesFolder builds a single path under the writable GenericDataLocation plus "miravellon/Ejercicios". Form1::Form_Load lists only AppFolder into Dir1, and it rebuilds each exercise's folder from AppFolder and the name. That rebuild breaks once exercises come from several places, because two roots can hold an exercise with the same name. So each listed entry has to carry its own full folder and its root.

I am thinking in terms of content roots rather than catalogue folders. A root can also hold "Graficos", and later code probably needs the root to find pictures. dataRoots gives XDG_DATA_HOME/miravellon first, then each XDG_DATA_DIRS entry. It skips the user path inside standardLocations so that one does not appear twice. contentRoots always keeps appFolder first, even when it has no catalogue. It then keeps each other root only if its catalogue folder exists as a directory and its canonical path has not been seen yet. Comparing canonical catalogue paths covers the same folder named twice, a symlink, and the teacher's data folder being the program folder itself. The program's own canonical path goes into the seen set only if it resolves, because canonicalFilePath is empty for a missing folder. listCatalogue then walks the roots in order. It reuses listExercises per root, so each root keeps the existing sort, and it records name, full folder and root.

I split listExercises into a wrapper around exercisesIn(folder) so any catalogue folder can be listed directly. Form_Load needs an ExerciseList and an ExerciseRoot, with the empty-list fallback still pointing at AppFolder. Code that derives a folder from a name probably needs a look too. Tests should use a temporary tree with an app folder, a home folder and school folders. They should pin the root order, the skipping of missing catalogues, deduplication through links and of repeated roots, app always first, and duplicate names across roots each listed with their own folder.